When a supervisor releases an action by typing their per-minute code instead of the code of the open cellphone request, that request is closed as "desistido" rather than as released by code. Only the request's own code counts today. Any typed code, whether the request's or the minute's, should close it as released by code, and the password as abandoned. This should behave the same in the line, the whole sale and F9.

Today `ModalConfirmado` calls `Autorizar` and builds `Venda.Autorizador` as `a.Quem`, adding " (cód …)" when `a.ViaCodigo`. It then calls `EncerrarLiberacao(a.ViaCodigo && Aparar(codigo) == CodigoLiberacao())`, so a valid minute code is treated like the password. `CancelarVendaFeita` repeats the same steps by hand with its own `porCodigoDoPedido`. The cause is the comparison against `CodigoLiberacao()`. The copy in each place is why the rule can drift apart.

I'll put the check in one member function. It returns who released, with the code suffix, the trimmed code that was used, and the error. A static closer then calls `EncerrarLiberacao` with "a code was used". Both callers use them, and the cancel file drops its own `Autorizar` call. I believe the per-line path should use them too. On a failed check nothing is closed and the error comes back. In the phone-released branch of the cancel only `Quem` is set, so `Codigo` stays empty. `EncerrarLiberacao(false)` there probably does nothing, since the request is already decided, but I should check that. A test should cover all three ways (request code, minute code, password) and check the server status of each.